The first time a dialog such as the print or save dialog opens, it stalls while its texts are drawn. Finding and loading the font for each caption is slow, and that cost falls on the user-interface thread just as the dialog appears. I want those texts made ready in the background while the program starts, from a worker thread, so the dialog shows at once. A dialog painted from texts made ahead must look exactly like one that draws its texts on the spot, and no text should be drawn twice.

Today the mask cache behind TextMask is only touched from the user-interface thread. The painter is copied under g_painter_lock, but the cache map itself has no lock. On a miss TextMask clears the cache once it holds more than 256 entries, calls the painter, checks the mask, and stores the result. So every caption's first paint pays the font cost inside the dialog. To fill the cache ahead from a worker, the cache needs its own mutex. I don't want to hold that mutex while the painter runs, because painting is the slow part. So the plan is to look up under the lock, paint outside it, then insert under the lock. The consistency check moves into a small helper that both paths share.

The pointer TextMask returns must stay valid while a dialog paints. std::map nodes don't move, so that holds as long as only the user-interface thread clears the cache, through the 256 bound or SetDialogTextPainter. For that reason the preparing function never clears. It skips texts once the cache has 256 entries and skips empty or already cached texts. A race where two threads paint the same text costs one wasted paint, because emplace keeps the first mask. SetDialogTextPainter has to take the cache lock as well when it clears. The main form can then start a worker with the print texts once the show opens, and must join that thread in its destructor.

The test should run the preparation on a real std::thread with a counting painter and pass five texts, one of them empty. It should check that exactly four paints happen, that painting the sample dialog adds none, and that preparing a cached text again adds none. Then it installs a fresh painter, paints on the spot, and checks four more calls and identical pixels.